When a trashed item was put back by an Undo that was killed before it could report success, the check correctly sees the item back in its original folder. But if that Undo never cleaned up the trash record, the stale record stays in the trash indefinitely. It should be removed too, so the trash matches reality.

In `check`, when the record is no longer the same or the item is no longer in the trash, I work out `putBack`. It is true when the item is gone from the trash, the original folder is still readable, and the entry at `item.name` there has the moved device and inode. The old comment assumed the interrupted Undo had also cleared up after itself. That is not always so. If `sameRecordNow` is still true, the record the Undo should have deleted is still sitting in the can's info directory. Nothing removes it, so the trash lists an item whose file is already back home.

The fix is to call `can.can.dropRecord(infoName, moved.recordInode, moved.record)` only when `putBack` and `sameRecordNow` are both true. Passing the inode and contents keeps the drop tied to the exact record we wrote, so I don't delete a record some other program has replaced. `dropRecord`'s behaviour on a mismatch still needs a look. The reason string stays empty for this case. A test should kill an Undo after the rename but before record removal, then confirm `putBack` is set and the record is gone. A second test should confirm that a changed record is left untouched.